Area maps that are not 8-bit bitmaps are refused today. A 24-bit, 4-bit, 1-bit or otherwise non-8-bit picture fails to load and logs an error. An 8-bit picture whose compression field is non-zero is refused too. Hosts still expect such maps to load and simply answer 0 at every pixel while reporting the picture's real size. An 8-bit picture should be read byte by byte whatever its compression field says. Reading should also stay cheap for huge true-colour pictures, since their pixels are never needed. Malformed files must still be refused.

Today LoadFromMemory reads the compression field from the header. Right after the bitmap-type check it rejects anything with bitCount other than 8 or compression other than 0, and logs a message. So a true-colour mask or an RLE-flagged 8-bit file makes the load fail, and the old map is kept. What the host wants is a loaded map that answers 0 everywhere. The picture's width and height should stay visible through Width() and Height().

I will stop reading compression and skip those four bytes. 8-bit pixels are then taken as stored. For other bit counts I need a loaded map with no rows, and I branch once the palette has been read. Going through the normal run-building loop with no pixels looks tempting, but it would still walk height rows and touch pixel offsets. A huge 24-bit picture near 0x70000000 on each side would then be costly or refused. So I return early with a helper, SetEmptyRows, that sets width_ and height_ to 0 and clears runs_, runEnd_, rowFirst_ and rowIndex_. It also zeroes valueOf_ and sets loaded_. Because the lookup bounds come from width_ and height_, every GetValue then answers 0. The picture's own size goes into new members bitmapWidth_ and bitmapHeight_, and Width() and Height() read those instead. The normal 8-bit path sets both pairs.

Edge cases. A non-8-bit file may declare colours whose palette lies past the end of the file. Such a picture should not be refused for a palette it never uses. If the reader is not Ok I clear the palette and still succeed. The header checks before the palette stay as they are, so a bad magic number, a bad header size or more than 256 colours are still refused for every bit count. The early return also skips the pixel-offset checks, which is intended.

The tests need updating. The "24 bits", "4 bits" and "run-length compressed" cases leave the bad-header table. FailedLoadKeepsTheEarlierMap and the logging test should break the magic instead of the bit count. A new test loads pictures of 1, 4, 16, 24 and 32 bits with no palette. It should check that IsLoaded is true, the size is 5 x 3, the rows are empty and every lookup, including out-of-range ones, is 0. It should also load a huge 24-bit picture. Another test should set several compression values on an 8-bit picture and check that its runs and values are unchanged.